Pressing Escape in a multi-line memo currently goes to the system edit control, which treats it as a dialog's Escape and closes its parent. That parent may be a panel, so part of the form can disappear. Escape in a memo should act as it does in a one-line edit: it belongs to the form and presses its Cancel button.

Today TMemo passes every message straight to TCustomEdit::WndProc. The multi-line edit answers WM_GETDLGCODE with DLGC_WANTALLKEYS. When it then gets Escape, it behaves as if it sat in a dialog and sends its parent a close. For us that parent is often a panel, not a dialog. I'll override WndProc in TMemo. On WM_GETDLGCODE I let the base answer first. Then, only when the MSG in LParam is a WM_KEYDOWN of VK_ESCAPE, I clear DLGC_WANTALLKEYS so that Escape goes back to the form's key handling. Any Escape WM_KEYDOWN that still arrives goes to DoKeyDown with KeyboardShiftState() and returns 0, so it never reaches the system edit. Every other key keeps the default path. The declaration needs a WndProc override.

As a second line of defence, TWinControl's WndProc should also swallow WM_CLOSE for any control that has a parent_, so no stray close can destroy a window its form still uses. The dock window's own WM_CLOSE should map onto its close-button logic. A test should press Escape in a memo on a panel and confirm the panel survives and Cancel fires.